Merging play-count data copies each entry out of the source into a separate buffer, one record at a time. Every field is then assembled byte by byte, even when the field lies wholly inside its buffer. On large files this per-entry overhead slows merging. Reading should avoid those copies and per-byte work where possible. The merged results, the progress positions and the handling of short or truncated fields must stay exactly as they are today.

readLe builds every field a byte at a time. Any byte past the end of the buffer reads as zero, so a header shorter than the field's offset still gives a defined value. That rule has to survive. But almost every call reads a field that sits wholly inside the buffer. On a little-endian host that read is just one unaligned load. I'll keep the byte loop as readLeClipped and make readLe try a memcpy first. It does so only when std::endian::native is little and the field fits, meaning offset <= size and sizeof(T) <= size - offset. Checking it that way round avoids overflow when offset is far out of range. Big-endian hosts and clipped fields fall back to the loop.

This speeds up the per-field reads. The copy of each entry is a separate problem, which ByteSource::peek addresses. It lets the play-count reader merge blocks of entries in place, and it falls back to read() when the source shows too little. The test should check that a MemoryByteSource, which shows its bytes, and a source that only copies produce identical merges and progress positions. It should cover entry counts around the block size, each entry length, and trailing partial bytes. Existing tests that read fields clipped at the edge of a buffer should keep passing unchanged.